The property-list shape check caps how many values a list may expand to only for binary lists. An XML list is checked just for nesting depth and zero bytes, so a flat XML file with a huge number of values still goes to the library. The cap itself is also far larger than any real Info.plist needs. Both forms should be held to one value limit, sized for real Info.plist files.

Today `PlistShape::isAcceptable` counts values, as the library would build them, only while walking a binary list. There a shared object counts each time it is used, and the total is held to `kMaxValues`, which is 1 << 20. For XML it checks only depth against `kMaxDepth` and refuses a zero byte. A flat `<array>` full of `<true/>` elements stays one level deep, so nothing limits its size. The fix is to count XML elements toward the same limit, so both forms pass through one budget. I also want to lower the limit to 1 << 16. An Info.plist holds a few thousand values at most, and that many can be read and converted quickly. The header comment on `isAcceptable` needs rewording so it says the value limit applies to both forms.

The tests should pin the boundaries from both sides. For binary input, the shared-value builder should pass at 14 levels and fail at 15 under the new limit. For XML, an array holding `kMaxValues` `true` elements plus the array itself goes over the limit and must be refused. The same document with two elements dropped is under the limit and must pass. This shows the root array is counted along with its elements. The test name should say that expansion is refused as well as nesting.